On a screen larger than the design size, edit box text, caret and selection sit too far inside the box. The inset grows with the screen scale, so on a UI area twice the design size, the gap is twice the frame's corners. The inset should stay at the configured margins (for example "8,6,8,6") on any screen size, so the text lines up with the frame.

Today WeUIDefaultEditBoxStyle offsets everything by leftPx and rightPx, which are the margins scaled to screen pixels. MeasureCharacterCenters shifts x0 by leftPx, DrawMarks starts the caret and selection at box.x + leftPx, and Draw places the text at x + leftPx with width w - rightPx - leftPx. On a 1600×1200 area with an 8-pixel left margin, leftPx becomes 16, so the inset doubles while the frame's corners probably do not. The unscaled marginLeft and marginRight hold the values as configured. DrawMarks already works from marginBottom for the vertical extent, so using the configured margins horizontally as well is consistent. I leave leftPx alone because other styles may still rely on the scaled value. I only change what the edit box style uses for its text inset, in all three places, so measuring, the marks and the text stay in step.

A test should set custom margins on a scaled screen and confirm leftPx is 16. It should then check three things. The character centres should equal the base measurement from box->x + 8. The caret rect should sit at box->x + 8 plus the text width. The drawn text should start at box->x + 8 with width box->w - 16. Keeping all three tied to the same offset is the point: if they diverge, clicks land on the wrong character.